The schematic window has several problems. A branch that leaves the trunk sits only a few units past the trunk's labels, so the drawing looks cramped. The fan's caption "Σ Rl+Z … Па / путь от участка N" is cryptic to users. The findings list says "Расходы сходятся на всех участках." once every section is drawn, even if some flows were never entered. The list is also capped at a fixed height. A small network opens at no more than full size. I want more room around branches, a plain-language fan caption, and a completion claim that holds only when every flow is entered.

Today `Layout::path` lays each joining branch out with a clearance of `band[side] + kGap`, where `kGap` is 6. In the small trunk-with-two-branches test the trunk's labels take 6 + 76 above the line. So branch 1 keeps 88 clear and its section stretches to 2 × (38 + 88) = 252. Below the trunk only the line itself has to be cleared. There 2 × (38 + 6) falls short of the 10 m that give 100 units, so branch 2 ends up 100 long. On screen the branch's label lands almost on the trunk's labels. `kGap` is the distance between a line and its own label, and it is too tight for the space between a branch and the path it joins.

I do not want to enlarge `kGap` itself. It also spaces labels from their lines and pads around marks, so changing it would shift every label in the picture. I'd rather give the branch its own constant, `kBranchClearance`, set to 18, next to `kSiblingGap` in the units namespace, and use it only in the recursive `path` call. The test numbers follow from that. Branch 1 keeps 6 + 76 + 18 = 100 clear, so it runs to −276 with its label top at −176. Branch 2 keeps 18 clear and becomes 2 × (38 + 18) = 112, now longer than its metres give. Its label top moves from 12 to 18. Each branch mark moves by 12 units: the first mark's top goes from −122 to −134 and the second's from 6 to 18. Their left edges stay the same. The test comment needs rewriting to say this.

In `fanLines` the caption changes to "наибольшие потери … Па" and "по пути от участка N". It says the same thing in words a user can read, and both fan-line expectations have to follow it.

The findings message is the real correctness issue. `allSectionsSetUp` only counts drawn sections against `net.TotalSections`. A network whose sections are all set up but where some path has no flow yet still gets the "all sections" sentence. I'll add `allFlowsEntered` to `Schematic`, computed in `layOutSchematic` as `allSectionsSetUp` and every drawn path's `hasFlow(p.last)`. That treats a path's last section having a flow as that path's flows being entered, which I believe is what `hasFlow` means. I'll confirm it before relying on it. `showFindings` then picks the sentence from the new flag. The note about missing branches still keys on `allSectionsSetUp`, because the two mean different things.

Smaller display fixes go with this. The findings list drops its 110-pixel maximum. Instead it takes a fixed height of one to six rows from its row size hint, so a long list no longer hides findings and a short one wastes no space. The default window becomes 1240×700. `fitAll` caps the zoom at 1.5 instead of 1.0, so a small network opens a little larger without huge letters. Label text gets a z-value of 3 so that lines do not paint over it.

Several things need pinning in the tests. The first test gets the new section ends, label boxes and mark tops, plus both `allSectionsSetUp` and `allFlowsEntered` true. The losses-through-a-branch test needs the reworded fan caption. The test with a path still being walked, where branch 2 is not calculated yet, should show `allSectionsSetUp` true while `allFlowsEntered` is false. That is exactly the case the old message got wrong.